When a skin is exported with the qtct option, the README notes start with an empty entry, so a stray blank line probably shows up before the qt6ct/qt5ct instructions. The notes should hold only the three instruction lines, and the surrounding export code should be tidied to a consistent line-width style.

In runExport, when options.qtct is set, a default-constructed QString is pushed onto bundle.readmeNotes ahead of the three instruction lines. The notes list seems meant to hold real text. Spacing between sections is probably the job of bundleReadme, though I still need to check how it joins the notes. I will drop the empty entry rather than add any spacing logic here, so the notes list carries content only. I will also wrap the block in braces and put each streamed line on its own indented line, because the first line of the statement was long and hard to read.

The same tidying applies elsewhere. The long writeFile call for the .qtct.conf file gets wrapped. A doubled blank line before qtctColorScheme goes. The inline initializer_list of make_pair calls becomes a named array of ColorGroup and name pairs. None of this should change output. A test should export with qtct and check that the README has the three lines, with %1 filled in by the skin name and no blank note before them. It should also check that the .qtct.conf text is unchanged.